The suite description built for the upgrade program puts the site address and the local program path straight into single-quoted XML attributes. When a user installs under a path containing an apostrophe, such as /home/o'neil/Plinth, or an ampersand or angle brackets, the attribute ends early or the XML breaks. The same happens when the site address carries a query string with & or quotes. The same raw substitution happens when the GetPlinthRunFileName() placeholder in the site's description is replaced. Any XML reader should read every one of these values back exactly as it was given.

Right now CSuiteDescription::Build concatenates base and program directly between single quotes. This covers DownloadURL on Verup, AutoRun FileName, the EXE element's FileName, InstallDir, AfterVerupRun and DownloadURL, and every component line's DownloadURL. CUpgradeClient::ExpandRunFileName swaps the GetPlinthRunFileName() placeholder for the raw program path. The existing test even asserts that the path "goes in unescaped", so it pins down the broken output. The cause is simple: these are the only two values that come from outside, and nothing encodes them as attribute values.

The fix is to encode both values once, at the top of Build, with markup::EncodeValue from common/markup/AttributeValue.h, and then use the encoded strings everywhere the raw ones stood. ExpandRunFileName gets the same encoding. The placeholder sits inside attribute values of the site's description, so the substituted path must be encoded too. I could escape just the apostrophe, since the quotes are single, but an ampersand or < in a path would still give ill-formed XML. One shared encoder keeps both call sites consistent. In the loop, the next search has to start after the encoded length, not after program.size(). Otherwise an expansion that grew could be rescanned, and one that matched wrongly could be skipped. The case where the program itself contains the placeholder text must still expand only once.

Edge cases: the fixed parts such as "/GetComSoft.asp?id=0" are appended after the encoded site, so they stay literal. The component InstallDir values are constants and need no change. I probably also need to check whether anything else reads or compares Build's output against raw paths, for example the declaration comparison.

For tests, a string search is the wrong check. The test should build with a program like "/home/o'neil/R&D <x>/Plinth" and a site with "?b=1&c='2'", then parse the result with CXmlDocument. Load must succeed. Each affected attribute must read back equal to the original value plus its fixed suffix. The ExpandRunFileName cases should change so an apostrophe expands to &apos;, and a new ampersand case should expect &amp;.